The CPU aim tests cover fighters J, C and D and the frame around them, but they never exercise how the CPU reacts to those fighters' special disc throws. Four reactions are untested: J's flaming smash, C's hovering air super that steers the disc, C's steered throw, and D's falling meteor. Each turns on random draws and exact geometric limits, so a regression could change CPU behaviour silently. I want table-driven tests that pin each reaction, including the draw outcomes, the edges of the margins and the resulting headings, so later refactors stay faithful.

The fixture already gives me what I need to drive a single CPU turn. `place` puts a fighter on a side and position, `setTicks` sets the tick state, `seekDraws` lines up the random draws the frame will consume, and `frame` runs the turn. The existing tests use this pattern with row tables and `SCOPED_TRACE`, so each new reaction fits as one more table.

For J's flaming smash I set the disc in the `Disc::JFlaming` phase at x 400 moving right at 10 per frame, toward a CPU at 480 that is walking up. The comment on this test says the disc has to be in deflect reach five frames ahead. The rows cover the outcomes. A first draw of 0 out of 13 deflects. A first draw of 1 or 12 falls back to a second draw out of 100, which deflects at 75 and stands at 76, the boundary for level 10. A z of -10.5 instead of -10 checks that the disc is not at throw height, and the CPU then stands even though the first draw would have deflected.

The hovering super is the hardest case. While C is in `ActionC::AirSuperHover`, the hover frame itself takes random draws before the CPU's turn, so I cannot hard-code them. I count them with a dry run: I save the opponent, the disc and the random state, call `updateFighterCLeft`, measure with `drawsBetween`, then restore everything, including `clearPools`, so the real frame starts from the same state. Setting `stateFrames` to 1 keeps the glow from drawing that frame, which leaves only the dots. I pad those hover draws with neutral `Draw{1,0,0}` entries. Next comes the choice draw out of n when there are several plans, and then the walk-versus-dash draw at `7 * level + 10`. The rows sit on the edges of the 80-pixel margins: x 542 against 543, 400 against 401, y 220 against 221, 339 against 340. In each direction they cover the free case and the wall cases that give a pair of plans, and in the four straight directions also the case that gives four. A single-plan row is run twice so both walk and dash get checked. I assert `w.cpu.plan`, the state from `directionState`, and a heading of 45 times the sector, where the sector is plan minus 1.

For the steered throw I use a disc in `Disc::SteeredLeft` with a timer of 20 and vx of 10. A first draw of 12 out of 100 comes before the turn draw out of 3. A turn of 2 keeps the line, so the target is 100 pixels ahead of the disc at (500, 280). Turns of 0 and 1 swing the target 30 degrees off the line, giving roughly (486.6, 330) and (486.6, 230). I check `w.prediction` within 0.2 and the dash state.

For D's meteor I place the disc high at z -120, falling at vz -30 with gravity 0.5, so it lands within the five-frame window but is too high to touch. Overlapping hit boxes with a 91 draw deflect, and the heading I expect there is 180, the angle to the landing. Non-overlapping boxes with a 91 draw dash left toward the landing. A 90 draw falls to a one-in-nine deflect; a 9-draw of 0 takes it, with heading left at 0, and a 9-draw of 1 goes on to draw the heading out of 360. Drawing 100 there should give DashDown at 90 degrees, which probably means the drawn value is snapped to a sector. That still needs a look in the CPU code.

The test file needs the fighter C states header to name `ActionC::AirSuperHover`. The test also leans on helpers like `gameRandomState`, `setGameRandomState`, `drawsBetween` and `clearPools`, and I have to confirm those exist or add them to the fixture.